The test that cancels a Prism one-shot run partway through is flaky. It first runs to completion and counts the progress reports. It then cancels later runs at a randomly chosen report number. How many reports a run emits depends on how the worker threads split the work, so a later run can finish with fewer reports than the chosen one and never be cancelled. The test should choose a cancel point that every run is sure to reach before it finishes.

Right now the counting run tallies its listener calls into `reports`. Each trial then picks k between 1 and reports−1 and cancels on the k-th callback. The trouble is that the number of callbacks is not fixed. It probably depends on how the threads interleave and batch their progress updates. So a trial's run may end having made fewer than k reports, `cancelled` stays false, and the QVERIFY2 fails even though cancellation works. The fraction passed to the listener is a better anchor, because every run has to move through the same span of completion toward 1.0.

So I will record the fraction values from the counting run in a std::vector<double>, which needs the <vector> include. `reports` becomes that vector's size, and the existing check that it is greater than 5 stays. Each trial picks one of the recorded fractions other than the last and cancels once the reported fraction is at or above it. A fraction reported before the end should be below 1.0. I'll assert that, because a cancel threshold of 1.0 might only be crossed at the very end of the run, or never. The failure message should give the fraction instead of the report index. The rest stays as it is: the run must throw core::OperationCancelled and leave the output directory empty. One assumption I am making is that reported fractions only go up in each run, so the threshold is reached before the run completes.